The shared test helpers give no way to give an object a picture of a chosen size without a real loaded texture. Object kinds whose behaviour depends on picture dimensions therefore cannot be tested in isolation. Tests need a lightweight texture that reports only a given width and height. The helper that advances an object by whole 1/60 s frames also wants a clearer name.

This header holds test helpers: Load parses XML into an object, Names joins action target names, and a helper called Run advances a TObject by rounding seconds × 60 to whole frames and calling Update(kStep) that many times. Nothing here builds a texture. Some kinds probably read GetWidth/GetHeight from their pictures to size or time their steps, so tests of those need something to hand them. I'll subclass TTexture with a class that overrides only GetWidth and GetHeight and stores the two values. I'll also add a factory that returns it as RefPtr<TTexture>, because that is probably how objects hold textures. This is simpler than loading image files or building a GPU-backed texture, since nothing draws it. That depends on TTexture's other members not being pure virtual, which I still need to check. The header needs graphics/TTexture.h.

I'm renaming Run to Step so the name says it advances whole steps, and it may read better next to Update. Every test calling Run must be updated. A test should check that an object given, say, a 32×16 sized texture steps the way its dimensions dictate.